The line grid reserves a full fixed-size slot for every possible line, so memory grows with the line limit times the line width, not with how much text the document actually holds. A large, mostly empty grid, or a big file of short lines, costs far more than it should. Lines should take about the space of their text, and reading a line past the document should still give an empty one. Editing commands (insert, replace, wrap, line insert, clip copy) must behave exactly as before, including at and past a line's end.

The editing commands lean on two properties of the fixed slots. Every slot is zero-filled behind its text, and every line is a NUL-terminated C string. CopyToClip copies straight out of ReadSlot plus the column. LineInsert checks the first byte of the last slot for a zero. EnterText hands Replace a bare pointer past an optional "!". TrimWrap takes ReadSlot(line) plus the column as the tail, even when the column is past the line's end, because the comment says the slot holds zeros there. It also has to call WriteSlot on the next line before it looks up the tail a second time, since taking a slot for writing may move the current one.

The grid is turning into compact records that point into a shared text space. Once that happens, none of those properties hold. A line's bytes are no longer followed by a zero, and the bytes after the text may belong to another line. So every read has to go through a length-bounded view, Text(line), and every function that takes text (SettleInsert, InsertText, and the Replace, CheckInsert and Insert they call) should take a std::string_view instead of a const char*. That also removes the strlen and strnlen guesses about where the text ends.

I could keep the editor calling ReadSlot and have the grid hand back a padded temporary copy. That would only hide the cost the rewrite is meant to remove, and it would still leave the question of how long the pointer stays valid. Passing views through the whole chain is cleaner, and it makes the lengths explicit. NewInsert already knows ed.io.length, so it can pass {insert_text, length} rather than have the length counted again. EnterText can use input.substr to drop the "!" rather than doing pointer arithmetic on input.data(), which never promised a terminator anyway.

The edge cases sit at the line's end. In TrimWrap the column may lie beyond the text, and substr would throw there. So I clamp with std::min(text.size(), column), which gives an empty tail, just as the zero bytes used to. The old dance of calling WriteSlot on next first and then re-reading the tail goes away. Still, tail is now a view into the grid's text space, and Insert writes the next line. I need to make sure Insert consumes the text before SetText can move or compact that storage. From the helper layout it probably copies into Scratch first, but that needs a look. LineInsert's emptiness test becomes Text(last).empty(). CopyToClip reads Text(line).data() plus the column for `count` bytes. That is only correct if every caller limits count to the text from the column onward, so I want to confirm that the callers still do this, because nothing past the view is zero any more. I also add the algorithm header for std::min.

The other edits go alongside this one. The line helpers pad into a scratch buffer and commit with SetText. Undo keeps and restores copies by length. The cursor and search commands use find on views, with explicit handling when the column is past the end.

Tests should pin down a few cases. TrimWrap with the cursor beyond the line's end should leave the next line unchanged and trim nothing wrongly. TrimWrap in mid-line should move the tail intact, including when the insert is truncated. A "!"-prefixed entry should drop only the "!". NewInsert should insert exactly the typed length. The line-insert refusal should still fire when the last line holds text and should allow the insert when it is empty. A clip copy next to another line's text should not pick up foreign bytes. Undo after each of these should restore the prior text exactly.